The drive exclusion editor refers to its buttons only by the bare indexes 0 to 3 of the Command8 array. The same happens in its click handler, in the code that shows and hides the editor, and in the tests. Readers have to look up which number means "Edit Drives", "Search this Drive", "Do not search this Drive" or "Finished". I want each button referred to by a name that says what it does, so the code reads clearly and the numbers cannot drift apart.

Right now showEditor loops i from 1 to 3 to toggle the three editor buttons and flips Command8[0] the other way. Command8_Click switches on the literal cases 0 through 3. Nothing in either function says that 1 is "search", 2 is "do not search" and so on; only the captions set in createQuickScanTab do. The header is getting a per-array index struct holding an anonymous int enum, declared beside the array, and the convention is that code uses the names. So here I use Command8Index::kEditDrives, kSearchThisDrive, kDoNotSearchThisDrive and kFinished. I prefer that to a scoped enum class because the values must still index the ControlArray and arrive as the plain int the click handler takes, with no casts.

The loop in showEditor becomes kSearchThisDrive to kFinished. That only keeps working while the three editor buttons stay contiguous, which the declared values guarantee. Behaviour should be identical, since every name maps to the number it replaces. The creation code and the drive editor tests switch to the same names. The caption test should still pin each name to its caption, so a wrong mapping shows up.